When a new game starts while the scratch file (Temp.dat) is still held open, it cannot be deleted and fails with error 55. In that case the game should stay exactly as it was, with no message box, the same title, the same misses and the same window contents. The scratch file should be left unchanged. Once the file is closed, a new game should start normally.

NuevaPartida first deletes the scratch file and then rebuilds it as "Temp.dat" for the next title. The behaviour when that delete fails because the file is still open (error 55) is not pinned down. If the game draws the next title, clears the cells or resets the misses before the delete succeeds, the window ends up describing one game while the scratch file still belongs to another. So I want the failed delete to abort the whole new-game step before any state changes. The alternative of reporting the error in a box, as the unwritable-folder case does, is not what I want here. This case stays silent: nothing in boxes.shown.

The test plays one miss so the state differs from a fresh one, then snapshots the model. It holds Temp.dat open through files().open and queues the draws for the next game before calling NuevaPartida. It then checks there are no boxes, strPelícula is still "Mono azul", intFallos() is 1, lblCaracter and panel match the snapshot, and Temp.dat still has its 9 bytes. Finally it closes the handle and checks that the queued draw now yields "DOS", so nothing was consumed by the aborted attempt.